During an every-frame capture, the capture window gives no sign of how the input is doing. Frames can arrive, or be dropped because the queue is full, without the user knowing. The window should show a health line with these counts, so a capture that is losing frames is noticed while it runs.

Today the header offers only the per-device controls: QTCaptureSetFrameDelivery switches between kNewestFrame and kEveryFrame and returns the number of frames that were dropped. The poll hands frames to the data callback. Nothing lets the main thread ask how many frames the device thread has seen, or how many found the queue full. The frame queue probably already counts its drops, but that count stays inside the device record. I'll declare a small struct with framesArrived since the open and framesDropped since the switch to kEveryFrame. A getter fills it for an open device and returns false for a reference that names no device. I'm putting both in namespace fw, so the existing C-style names are left alone.

The arrival count has to go up on the device thread under the per-device mutex, and the getter takes the same lock. In kNewestFrame delivery, a replaced frame is not a drop. Switching back to kNewestFrame should reset the drop count. A test should check arrivals and drops as they happen, plus false after close and for a bad reference. The capture controller will then read these counts through an injectable reader.